The model tests for dishes and cashiers have grown into many small slots, each checking one thing. Some load English separately for checks that belong together, and some pin behaviour of less value than the time they take to read and maintain. The suite should be smaller and easier to follow, with no loss in what it says about prices, set-meal prices, sold-out names and English texts. Together with trimming the neighbouring UI tests, this keeps the whole test run quick to scan when something fails.

Today the file has two separate slots that both start with loadEnglish(). One is marketPriceLabelInEnglish, which only checks that a market-price dish (price 0, flag "Y", unit "jin") reads "Market price / jin". The other, styledNameIsEscapedAndColoursTheWholeEnglishMark, checks that a sold-out name with "&" and "<Chips>" is escaped and that the whole English sold-out mark is coloured. They share a setup and the same question: are the English texts right? Splitting them only repeats the language switch and adds a row to the output.

I plan to fold them into one slot, englishTexts. It calls loadEnglish() once, compares the market-price label first, and then goes on with the styled-name checks unchanged. A short comment above the slot says what the two checks cover, since the new name is broader than either old one. Both old slots already left the language at English, so the state after this slot is the same as before for anything that follows. Because the market-price check comes first, a failure there stops the slot before the escaping checks run. That trade-off is acceptable for a slot this small.

Next are the tests I want to drop outright. giftAuthority is a data-driven check of CashierInfo::hasZengSongAuth(). Its rows show that only a 'Y' at the twentieth character of userAuth grants the right: 19 characters are not enough, 'Y' at position 21 alone is refused, and an empty string is refused. cloneCopiesEveryField sets every FoodInfo field, clones it, and checks that the clone is equal, is a distinct object, and does not write back to the original. copiesOfAFoodShareTheDish pins that copying a Food shares its info pointer. These are narrow checks of plumbing rather than of what the cashier sees. Before I remove them I still need to look at whether the gift-authority rule and the shared-dish behaviour are exercised anywhere else, for example by order or UI tests that rely on them. If not, I accept that these rules are no longer pinned by this file.

The other route the code suggests is to keep every slot and only merge their data tables. That would keep the slot count the same and would not address the repeated setup. Merging the English slot and removing the plumbing tests follows the same direction as the neighbouring test files. There, separate tests become single data-driven ones (the quantity and price editors, the login sending checks, the notice questions), and a title test for the login bar is dropped.

Nothing in the production code changes, so the includes still matter. CashierInfo, or the clone and shared-pointer pieces, may no longer be referenced here, and the file's includes may then need trimming. I also need to make sure the file still builds without unused-include warnings, if those are treated as errors.

What the remaining tests must still pin down: the plain and set-meal price labels through their data tables, sold-out names following the list, and, in English, both the exact "Market price / jin" label and the escaped name with the fully coloured mark. The snapshot test for the sold-out list under a concurrent reader also stays as it is.